The stock screen has no way to run a physical inventory count. An enum value for an inventories tab already exists and a page slot is reserved for it, but nothing fills it. Stock managers need to list inventories, start a new one covering all active products, enter counted quantities, and then close or cancel it, so that recorded stock can be reconciled with what is actually on the shelves.

Today StockScreen holds four tab widgets: products, appros, suppliers and movements. Each one has a getter and a private pointer. _creerOnglets already sizes _pages up to OngletInventaires + 1, so the page slot exists, but no widget backs it. I am adding an InventairesTab member and a getter in the same pattern as the other four, and forward-declaring the class in the header. The tab emits creer, saisir, cloturer and annuler. I am handling these with four private slots on the screen rather than inside the tab, the same way ApprosTab's imprimer signal is routed to the screen. The screen owns the StockService calls and the reload through _apresChangement.

Creating an inventory has to refuse politely when there are no products, and it should ask for confirmation first. The tab also needs a reset on tab switch, and it should be fed _donnees.inventaires in appliquer. Tests should cover creation, saving a counted line, cancelling, and closing when the server's reply is lost. The stock test fixture gets a flag for that last case, and I should check that a retry does not close the inventory twice.